The window tests are harder to read and extend than they need to be. Three names stand for the same fixture, so one window appears to be three. Every batch-packing test must remember to pick the packing method before clicking Patch. Two position tests repeat setup that one test could share. The batch run test also never checks which window style the console is started with. I want one fixture name for the window tests and a batch-packing fixture that is ready to run. The style should be pinned, and no existing check should be weakened without reason.

At the moment `SwitchesWindow` and `PositionWindow` are both plain aliases of `PatchWindowTest`. The split only groups the test names; each test still gets its own fresh window. The `PatchRun` fixture loads `HDL LOADER.ELF` and chooses NTSC. Its `packWith(method)` helper then sets the packing method and the system directory on the `PatchRunController` and ticks `Check8`. Every packing test calls `packWith(PackingMethod::BatchFile)` by hand, and no test uses any other method. That means the helper's parameter is dead weight, and forgetting the call silently tests the wrong path.

I will fold both aliases into a single `PatchWindow` alias. Two of the position tests get "Position" in their names so they still read clearly. I will replace `PatchRun` with a `BatchPackingRun` fixture whose constructor finds the controller and selects `BatchFile` and `C:\Windows\System32`. It then sets the loaded file, clicks NTSC and ticks `Check8`. The tests lose their `packWith` calls and read as plain steps. A parametrised fixture would be the other option, but with only one method in use it would be speculative.

The refusal test needs care. `packWith` used to run only just before the unwritable `a.bat` case, so the earlier refusals ran with `Check8` unticked and the default method. Now they run with packing already chosen. That should be harmless, because those refusals are about the loaded file and output name and probably come before anything packing-related. I still want to confirm the refusal order in the patch checks, since those tests say the two original messages come first. The `a.bat` case must still create its blocking directory before the click, and it does.

I will merge the spinner test into the defaults-and-spinners test, since the two share their setup. By the end of the defaults test, PAL has set `textxhex` to "82" and `textyhex` to "5A", while the X spinner still sits at 0. A single step down from there must leave "82". That is a sharper check than the old "00", because it shows the spinner did not write its own value. The old final `textyhex` "00" no longer holds after PAL, so it goes. The remaining spinner checks stay as they are: 255 shows "255" and "FF", then back to 0 gives "0".

In the help test, the single `textxhex` "00" check claimed "changes nothing" but only looked at one field. I will rename the test to say what it actually pins: one message, the exact text, no icon, and one focus move. The hex-field test keeps its check that `textx` stays "00", because that is its point.

In the batch run test I will add an assertion that the runner call uses `WindowStyle::Normal`, so the console the user sees cannot quietly turn hidden. I will also check that `lastMessage` and `kitPath` now come from the shared fixture with native separators. The `a.bat` path and the command-line expectations depend on that matching what the window builds. The end-to-end test that now derives from the same fixture should still compile against the new constructor taking a runner.